If the settings file exists but can be neither read nor renamed aside, for example because another program holds it open without sharing, a commit currently goes ahead and writes a fresh file over it. That silently destroys whatever the file held. Such a file should be left alone until it can be read again. Changes made meanwhile should wait and then be merged into its contents.

Today set_aside returns nothing. When MoveFileExW fails with anything other than an already-exists error, or when all the numbered .bad names are taken, it just gives up. ReadSettingsFile then reports SetAside regardless, so the caller believes the damaged file is out of the way. CommitSettings, holding the lock, ignores the result of read_file and calls WriteSettingsFile with a document holding only the pending changes, which replaces the original. I'll have set_aside return whether the rename happened, and treat failure the same as the no-set-aside path by returning Unusable, whose meaning the header should spell out: not read, not set aside, must not be replaced.

The caller side needs work too. read_file should return false on Unusable, and CommitSettings should only write when it gets true, so the pending changes stay queued. I'd also clear GStore.Stamp on Unusable so the file is probably re-read next time rather than trusted as unchanged. The test should hold the file open with no sharing and commit; the result should still be reported as 1, with no .bad file created. Once the handle is closed, a later commit should contain the values from before, during and after.